When `analyse` (or another command built on the same load-and-analyse path) loads a measurement file and the loader has something to say, for example that the temporary folder took no file, that warning goes only to stderr. The JSON output's per-channel warnings list only FREQUENCY or LIMIT differences, so a consumer reading the JSON never learns what the loader reported. The loader's warnings should be reported per file, like the other notes: on stderr and in the JSON warnings alike, listed first for each channel.

Today `LoadMeasurementFiles` walks each file's `loadReports` and calls `PrintWarning(command, f + ": " + r)` for each one on the spot. `LoadAndAnalyse` calls it and then returns `Differences(s, facts)`, a `FileNotes` holding one list per file. Its caller probably prints that list and also puts it into the JSON. The loader's reports bypass that channel entirely, which is why they reach stderr but never the JSON.

I want to keep `LoadMeasurementFiles` usable by callers that still want immediate stderr output, so I will give it an optional `FileNotes*` that defaults to nullptr. When it is given, each report goes into the slot for its file. The loop counter `n` looks 1-based, so the slot is `n - 1`, and I resize the vector to `files.size()` before writing. When it is not given, the behaviour stays as it is now. `FileNotes` has to move above that declaration in the header, and the header comments need to say where the warnings go. In `LoadAndAnalyse` I collect into a local `loadNotes` and then prepend each file's entries to the matching entry from `Differences`. The load happened first, so its notes come first. I bound the loop by both sizes: `loadNotes` stays empty when nothing was reported, and I should not assume `Differences` returns exactly one entry per file. Returning the notes instead of printing them also avoids printing the same warning twice once the caller prints the returned notes itself.

A test should give a file whose load produces a report. It should check that the warning appears once on stderr, and that it appears in that channel's JSON warnings ahead of any FREQUENCY or LIMIT note. With four files, it should check that each report lands on its own channel.